The keyword tool and memo display treat text as Windows-1251 bytes, so German, Greek or Japanese letters are lost or turned into question marks. Text of every script should show, count and save correctly, while existing Windows-1251 files still read as before.

Today the memo test includes ui/Text1251.h and feeds MemoDisplayLines raw Windows-1251 bytes, expecting them to come out as Cyrillic. That follows from the keyword code holding its lines in 1251 encoding and converting at the UI edge, which cannot represent characters outside that code page: the old UTF-8 case in the keyword search test expected "中" to become "?". I could widen the 1251 conversion with fallbacks, but that still loses characters. Instead, text inside the program is UTF-8, and Windows-1251 is only detected and decoded when a file is read. The other tests point the same way: a large sample is decoded with DecodeText before SplitLines, and exclusions stay 1251 on save only while every character fits.

This test moves to ui/QtText.h and its byte case becomes UTF-8. It pins down that MemoDisplayLines passes Cyrillic, a no-break space and Japanese through unchanged. The line-break cases (\r, \n, \r\n, trailing and repeated breaks) stay as they are.